Several places that read a user-named file still open it in a way that hangs on a named pipe with no writer, and they handle folders and devices unevenly. Copying, loading XML, importing a .reg file, and reading mail bodies or mailbox entries should all refuse anything that is not a regular file, and do it at once.

Today only the block reader and the XML loader guard against this. Both open with O_NONBLOCK, fstat the descriptor and require S_ISREG, and each does it with its own code. CopyFileBody, ReadEntryBytes and CopyFileW use a plain open, which waits for ever on a FIFO; CopyFileW also turns away only directories. The .reg import reads through an ifstream with no check at all. Rather than add a third copy of the check, I am putting one opener in this header next to the block reader. It opens non-blocking, refuses a non-regular file with EACCES, clears O_NONBLOCK so later reads behave normally, and can report st_size. A whole-file reader built on it replaces the XML loop and the ifstream.

Errno has to survive the close on failure, so that ErrorCodeOfOpen and SetLastErrorFromErrno still map it, with EACCES becoming access denied. The reported size also lets ReadEntryBytes reject an entry whose start plus length runs past the file before it allocates the buffer. Tests should check that a writerless FIFO fails promptly, that a directory is refused, that a regular file is read whole, and that an overlong entry is refused.